The tracklore test helpers keep their own scratch-directory class and report-capturing class. These duplicate the quill engine's test utilities almost line for line. The two copies can drift apart, and each fix has to be made twice. Tracklore tests should use the engine's helpers and keep their in-memory scratch directories and the per-message texts they read today.

Today the tracklore test header declares its own TempDir and CapturedReports. The matching source file implements them. TempDir picks /dev/shm when it is a writable directory and otherwise uses the system temp path. It makes a mkdtemp directory, chdirs into it, and removes it at destruction. CapturedReports swaps quill::reporter for a function that pushes each text into a global vector. The quill test utilities already offer a TempDir and a CapturedReports with the same shape. They lack two things: a choice of an in-memory location, and a texts() accessor. So I am adding a TempPlace option, with System as the default so existing engine tests keep their behaviour, and adding texts() in quill.

On the tracklore side, TempDir becomes a thin struct deriving from quill::test::TempDir and passing TempPlace::Memory. That keeps the name and the path() and file() calls tracklore tests already use. CapturedReports becomes a using-declaration. I drop the duplicate implementations and the capture function from tracklore's source. ModesBindRoot stays where it is.

One edge case: the quill version checks /dev/shm only with access(W_OK), not is_directory, so the fallback condition shifts slightly. I should check that the quill capture records every reporter message, so texts() returns what tracklore tests expect. The existing tracklore tests should still pass unchanged, which is the main check.